When the universe tool builds a new league from a played one, player ratings have drifted away from their target means and spreads over the seasons, so computer teams get set up from skewed ratings. Ratings should return to their targets first. Also, a failed save should say why it failed.

Save_Universe sets up the new year in order: it sets the salary cap for the season year, updates the inflation factor, resets all playbooks, sets the computer run/pass balance, releases teams to the cap, and later saves. Nothing resets the ratings, so whatever drift the played seasons left in the league's means and spreads goes straight into the computer's choices. I'll call Normalize_Player_Ratings right after Update_Inflation_Factor and before Reset_All_Playbooks. It has to come before Set_Computer_Run_Pass_Balance and Release_Teams_To_Cap, since those probably read ratings and would lock in the skewed values. I still need to check whether Normalize_Player_Ratings already exists and whether it also applies to draft-pool players created when bFillDraftPool is set.

On failure the message today gives only the path. I'll add the text from Get_Save_Failure_Reason, which I still need to confirm exists and returns a usable string. A test should check that rating means and spreads in the saved universe match the targets, and that a failed write prints a reason.